Counting how often a blend segment crosses the solid's facets still takes facets whose plane cannot meet the segment through the envelope and later tests. Such facets should be dropped early, so the count is cheaper and cannot pick them up.

Today CountBlendCrossings walks every facet. It skips those marked with mark4 when skipMark4 is set, and those without edges. For the rest it forms an envelope, widens it by margin, and goes on to the finer tests. A facet whose plane has both ends of the segment a→b strictly on one side can only meet the ray's line outside the segment, where nothing should count. Still, its margin-widened box can overlap the segment near an endpoint, so it pays for the box and the later work. I add a check first: evaluate the facet's GetPlane() at a and at b, and skip the facet when both values are strictly positive or both strictly negative. The box test stays as it is. Only the signs matter, so the plane does not need to be normalised.

The comparisons are strict on purpose. An endpoint lying exactly on the plane, or a NaN value, fails both tests, and those facets go on to the existing path. Unlike the box, this check has no margin, so a facet that lies just beyond an endpoint is now skipped. I still need to confirm that the later tests never meant to count such near-endpoint touches. Tests should pin the blend results: the existing blend and corner cases must keep their volumes. A segment that stops just short of a facet plane should give the same crossing count as before.